Today the write, apply, diff and set-interface commands act on a bare listed reader. Each job opens its own link, and the lock is a separate thing the command has to take and keep. Whether a reader is on serial, and whether it carries a keyboard country, is guessed from the transport kind. That guess ignores what the reader's interface actually is. I want these per-reader jobs to work on a reader whose lock is already held, with interface facts taken from the reader itself.

Right now applyToReader, writeToReader and switchInterface take a ReaderList::Reader. They open a Transport themselves, build a ReaderSession with a local sequence counter, and call readSettings(session). The job has no tie to the lock, which lockReader returns as a separate ReaderLock. onSerial decides by reader.kind == Transport::Kind::Serial, and from that it drops KBCountry and picks write target 1 or 0. That makes transport stand in for interface. A reader attached over a serial port but running a keyboard interface would be misread.

I'll switch the three signatures to HeldReader&, which lockReader now hands out as a unique_ptr. Jobs call connect(reader) only when they need the link, and leave the link to close with the reader, so lock and link live and die together. I prefer that to passing the lock and the listed reader side by side. Reads and writes go through reader.readSettings and reader.writeSettings. The country and interface checks move to reader.dialect(), via carriesCountry and interfaceValue, and the write target comes from FileInterface::writeTarget. outcome.reader still needs the listed entry, via reader.listed().

The command lambdas, the header comments and the fleet runner's job type all have to follow. A test should pin down three things. KBCountry is left out exactly when the dialect does not carry it. A failed connect gives its exit code with no write. Check mode never writes.